When the main form is resized small, its list view can shrink until the column heading or the rows are cut off, sometimes with a horizontal scroll bar covering the last row. The form needs a minimum client size that keeps the heading and a few rows fully visible at every DPI.

Right now the list view wrapper can report and set column widths, but it has no way to say how tall it must be to show its content. The form is getting a FormMinClientSize override, and for that it needs a real figure from the list view. A hard-coded pixel value would go wrong under DPI changes, under theme differences, and whenever a horizontal scroll bar appears. So I ask the control for each part: the non-client frame via OuterSize with the window's actual style and exstyle at WindowDpi, the header height from the LVM_GETHEADER window rectangle, and the row height from the HIWORD of LVM_GETITEMSPACING with the small-icon flag, which in report view equals one row's height. I also always add SM_CYHSCROLL at that DPI, so the rows stay whole even when the scroll bar shows.

This only holds in report view. If the header handle were null, GetWindowRect would fail and leave the rectangle zeroed, which gives a header height of zero, and that is acceptable. The form's override still has to combine this height with its other controls; I need to check that layout code. A test should confirm that the result grows by exactly one row height per extra row and that it changes when the DPI changes.